When a tool window is open and the user chooses Quit, the main window closes but the program keeps running, because the open tool window keeps it alive. Quitting from the main window should end the program even while tool windows are open, as users expect from tool windows.

Today the ToolWindow template creates the window on first use through `make()` and then places it with PlaceToolWindow beside or below the main window. Nothing else is set on it, so it is a normal top-level window with Qt's quit-on-close behaviour left at its default. When Quit closes the main window, Qt does not end the application, probably because it sees another visible window that still counts toward quitting. So the process lingers with a stray tool window.

I'll add a helper, EndWithMainWindow, that clears Qt::WA_QuitOnClose on the given widget. ToolWindow calls it right after `make()`, so every tool window created this way gets it, and the factories don't each need to remember. I prefer this to parenting the tool windows to the main window, which could change their window behaviour, and to calling quit from the main window's close handler, which would skip Qt's normal close flow. Any tool window built outside ToolWindow would still need the call. A test should open a tool window, close the main window, and check that the application quits.